The status-bar tests check the zoom readout only against the figure the pane's own status reports. If both are wrong the same way, the check still passes, and nothing shows that the readout follows when the pane is zoomed. The tests should pin the readout on its own terms: a whole, non-zero percentage when the window opens, and an exact figure after a known zoom, the way the sheet readout is already checked after turning sheets. They also need to follow the status bar's move to the app-wide detail library when deciding whether "file as detail" may be enabled.

Right now the first readout check compares zoomText() against QString::number(view->primaryStatus()->zoomPercent()) plus "%". That is nearly circular. The bar and the expectation read the same source, so a wrong percentage, or one stuck at its opening value, goes unnoticed. The neighbouring sheet check is stronger: it calls goToSheet(2), settles, and expects the literal "Sheet 3 of 3". I want the zoom treated the same way.

The opening zoom depends on how the sheet fits the window, so I can't hard-code it. For the first check I'll only require the shape: a QRegularExpression anchored on both ends that allows a leading non-zero digit, any further digits and a trailing percent sign. That rules out "0%", empty text, decimals and stray characters, without tying the test to window geometry. For the change check I'll call setScaleFactor(1.5) on the primary pane's pdfView() right after the sheet turn, settle through ShellEnvironment, and expect exactly "150%". A fixed scale has a fixed answer. This also shows the bar reacts to the zoom change, not just to the sheet change. One edge case: if the percentage is rounded rather than truncated, 1.5 gives 150 either way, so the literal holds.

Separately, the status bar no longer asks DetailLibraryController::shared() whether filing a detail is possible. Both the click handler and refresh() now go through AppDetailLibrary::shared(), and the settings view also resolves its folder from that object. So the test's include has to become Details/AppDetailLibrary.h, and the fileAsDetailButton() enabled check has to compare against AppDetailLibrary::shared().canFile(). Otherwise the test would be checking against a different object from the one the bar consults. Nothing else in this file should need to change.